The player can fell a tree herself through her timbercraft skill, and long tasks can be broken off with Esc. Nothing yet checks that these work together from the player's side. If she stops partway through felling a pine and later chooses to fell it again, she should resume where she stopped. She should spend only the remaining minutes, not start over and not lose the work already done. When she finishes, the pine should fall and leave exactly one tree trunk. This needs a regression test driven through the real skills screen and menu keys.

The existing timber tests in this file cover other people felling and chopping step by step, in the `Timber` fixture. None of them drives the player's own command through the user interface. The part I care about is the resume path. An interrupted felling should leave a progress record on the tree's data entry, read through `dp_spentmins` and `dp_leftmins`. A second command on the same square should then pick up that record rather than creating a new one. Without a test that goes through the skills screen, a change in how the task is started or stopped could silently reset the progress.

I'll put this in its own anonymous namespace with an `AinoFells` fixture built on `oxatest::PlayingTest`. To interrupt at a chosen minute I'll reuse `esc_at_minute` and `break_at`, which the earlier tests already use. I'll wrap the UI hooks instead of replacing them outright. `press_esc_at_minute` returns the Esc key when one is due and otherwise falls through to the saved screen `kb_hit`. `break_yes` answers yes only to "Take a break?" and passes every other question to the saved `yes_no`. This keeps the keys the test types flowing through the turn loop normally. `TearDown` restores both saved hooks and clears `break_at`, so later tests are not affected.

Typing the command is fiddly because the skill letter depends on the skill's position. `fell_command` counts the non-empty skill names that come before "TIMBERCRAFT" to find her index. From that index it picks a letter from a-z then A-Z, sending the capitals as lowercase with shift. If the index is 24 or more, it presses plus first to reach the second page. Then it sends "F" for the menu entry and a space to accept the tool, and runs `turn_pass` while the keys are consumed. I'd rather derive the letter than hard-code one, so the test doesn't break when skills are added or reordered.

Setting up the scene needs care to keep the run deterministic. I'll press return, then period so the next pass builds the local map, and assert we are off `bigmap()`. I'll clear every creature data entry and set every `Cre` kind to `CK_NONE`, so nothing coming into sight breaks off the work on its own. I'll move the player onto the square of the "Woodsman's axe" item so she has the tool to hand. I'll force the square ahead of her to map char 18, a pine, and free any existing `DT_TREE` entry there, so the progress record starts fresh.

The first command, with `break_at` set to 5, should leave a tree record with exactly 5 spent minutes and more than 20 left. The map char should still be 18, because the pine still stands. The second command should then advance `Plr.minutes` by exactly the recorded remainder, which pins down "goes on where she stopped". It should turn the square into `TIMBER_FELLED_CHAR`, and it should produce notes containing "the tree falls down".

I'll also count the "Tree trunk" items on that square, summing their counts, and expect exactly one. That guards against the resume path producing a duplicate trunk. Failure messages will include `notes()` so a broken run shows what the game printed. I don't expect other files to need changes for this test beyond what the fixture and hooks already provide. I'll still check that `getaheadxy`, `set_mapchar` and the data-record helpers are reachable from this test file.